After a sale or receipt finishes, the checkout resets the sale window with its own copy of the "start over" steps. That copy can drift from what Cancel <F3> does. The reset should give exactly the same fresh start as Cancel, so both paths always agree.

Today Checkout::reset does the work by hand. It closes tmpdetail and tmpmaster, empties both, reopens them, calls ZeroMaster with the sale window's modes, then calls resumeViews and FocusUpcField. The sale window already has CancelTransaction for <F3>, which is meant to empty the work tables, start a new work header and put the focus in the UPC field. Two copies of this sequence will diverge as soon as one of them changes. I'd rather call CancelTransaction from reset and keep only resumeViews after it. I won't try to share a smaller helper, because Cancel is the behaviour users already know and reset should match it.

The UPC focus moves into CancelTransaction, so resumeViews must not move the focus again afterwards. That needs a look. If nothing else in this file uses ZeroMaster, the transaction_totals include can go. I also need to check whether CancelTransaction treats the modes, such as receiving, the same way the old ZeroMaster call did. The tests should pin down that after a failure once posting is done (journal export or invoice output), the message is shown, the lines are empty and the checkout goes on.